When the line name given for the report matches no line in the history file, the report just comes out empty and nothing says why. The user should be told which selected line no line of the file names, and which line names the file does hold, so a typo or a wrong file is obvious at once. Each session should also keep track of which selected line it came from.

The tests here build a `Selection` by hand, setting `line_name` to one string, and call `read_history` with a bare `std::uint64_t skipped` out-parameter. That leaves no room for what the reader now has to report. To know whether each selected line was named by the file, and to collect the names the file does use, the reader needs more output than a count. I am bundling it into a `ReadNotes` struct (`skipped`, a `named` flag per selected line, and `names_in_file`) rather than adding more out-parameters, so later notes do not change the signature again. `Selection` moves to a `line_names` list built by `select_lines`, since probably more than one line can be selected. Every caller changes with it: the runner, the fuzz harness, and these tests.

In this file, the `selection` helper builds through `select_lines(line)`. `read_text` keeps its `ReadResult` shape by copying `notes.skipped` out, so the existing skip assertions stay unchanged. The directory case must still return `read_error`. Each `Session` now carries a `line` index, packed with the other values. So the append_session round-trip has to set it and prove it unpacks across blocks. I use zero on every third round and wide 32-bit values derived from `v` and `id` otherwise, so both the common value and unusual ones are covered.